The partner/company test files spell every string constant with the long QStringLiteral(...) macro. In dense tests such as the short-name suffix cases, the street-splitting checks and the database field comparisons, the macro is the bulk of each line, so the real values are hard to read and clang-format breaks simple expectations across several lines. I want these tests to use Qt's compact u"..."_s string-literal form. They should keep producing the same QString values and checking exactly what they check today, so the assertions are easier to read and review.

Right now every QString literal in this test file goes through QStringLiteral. That covers the base name passed to partners::dopiszPrzyrostekSkrotu, the taken and expected names in the PrzypadekSkrotu table, the inputs and outputs of rozbijUlice and zbudujSkrot, the SQL text and bind names given to host::ExecQuery, host::GetIntDB and db::Query, and the column names read back from VListaFirmFull. Behaviour is fine. The cost is noise. The INSTANTIATE_TEST_SUITE_P block sprawls over many lines because each case wraps one to five macros, and the long ones such as "tylkoPodobne" get broken up by the formatter.

Qt offers the _s user-defined literal in Qt::StringLiterals. u"ABC"_s yields a QString built at compile time from UTF-16 data, the same as QStringLiteral. So the swap keeps the values the same and only changes spelling. I'll add one using namespace Qt::StringLiterals; after the includes, before the anonymous namespace, and replace each QStringLiteral(X) with uX_s. The same edit is going into the sibling company-form tests, so all of them end up written alike.

I'm not going to touch the spots that don't use QStringLiteral. In the bare C-string loop, dodajFirme(QLatin1String(s)) iterates over const char* values, so it stays as it is. The "opis" member of PrzypadekSkrotu is a plain const char* fed to std::string in the name generator, so it stays a narrow literal too. In some sibling files the QVariantMap keys are given as plain "id_"-style literals. I won't do that here. The keys in the ExecQuery call and in db::Query's setValue remain explicit QStrings via _s, so overload resolution doesn't shift. Concatenation such as u"Firma "_s + skrot still yields a QString. komunikaty.first().endsWith(u" [104]"_s) still takes a QString argument, so the check keeps its meaning.

Non-ASCII text needs care: "Długa 5" and "Długa". The u prefix makes these char16_t literals, so the ł is encoded the same way it was under QStringLiteral. This does depend on the source being compiled as UTF-8, the same assumption the current code already relies on. The comparison against the ulica column read back from the database should therefore keep passing unchanged.

After the replacement the lines shrink, and clang-format rejoins what it had split. The testing::Values list collapses to roughly one case per line (the first two share one). The ASSERT_EQ in dodajFirme and the db::Query constructor fit on fewer lines. The comment about longer names and non-numeric suffixes stays with its case. I'll let the formatter decide the wrapping rather than doing it by hand.

No new tests are needed, since nothing under test changes. The existing suites cover it. PrzyrostekSkrotu should still produce ABC, ABC_2 and so on up to ABC_12. SkrotFirmy should still cut to 20 characters only when SkrotFirmy20 is passed. UlicaFirmy should still split on the slash. The SzybkiZapisFirmy cases, run through MALVO_INSTANTIATE_FOR_ENGINES, should keep binding prefixes literally and writing fields into firma. If they all pass on every engine unchanged, that shows the values are identical. A build failure would most likely come from a toolchain whose Qt lacks Qt::StringLiterals, so that is what to look out for.